Several test-support and transmission source files no longer match the project's clang-format style. Some lines run past the column limit, some continuations break in odd places, short one-statement functions are spread over several lines, and some include blocks are not sorted. Running the formatter over these files therefore produces a diff, which adds noise to every later change that touches them and makes real edits harder to review. I want these files reformatted so that the formatter leaves them unchanged, with no change at all in behaviour, SQL text or configuration XML.

In this file, `configuration` builds the settings XML from string pieces. The package-size key and the "Przetwarzanie sprzedazy" key are appended on lines that run past the column limit or wrap in a way the formatter would redo. `Transmission::TearDown` spans three lines for a single call to `TestSupport::closeShop(session_)`. The SQL in `addStock` and `addBundle` also overflows. The code works. It just is not what clang-format produces, so every formatter run rewrites it.

The fix is to reformat, not to rewrite. I will let the formatter's own layout stand: break long `+` chains before an operand, move the `session()` argument of the `Command` constructor onto its own aligned line, and collapse the trivial `TearDown` onto one line. For the stock-handling branch, the literal is too long to sit after `xml +=`, so it drops to its own indented line. I am not tempted to split string literals differently or change how the XML is assembled. The aim is byte-identical output, and any hand-tuned layout would only be undone by the next formatter run. Adjacent string literals still concatenate at compile time, and the breaks fall between `+` operands, so every resulting string stays the same. The Polish text includes multi-byte UTF-8 characters, which can affect how the formatter measures line width. That is one more reason to take its output as-is rather than count columns by hand.

The same pass covers the sibling files. One source file has its includes re-sorted: `composition/CompositionOracleDao.h` moves up, `db/Command.h` comes before `db/DataSet.h`, and `tools/PluStatus.h` comes after `scales/DevicesService.h`. Its long `Command`, `logItem` and `make_shared` calls are rewrapped, and a `ProductFeaturesCache` continuation line is realigned. Some test fixtures get their `exec` SQL literals moved onto their own lines after `exec(`, and `PromotionShop::TearDown` collapses like ours. Reordering includes can in principle expose a hidden header dependency, so I need to check that the reordered file still compiles on its own.

No new test is needed, because behaviour does not change. The existing transmission, scale, bundle and promotion tests should pass untouched. That does not by itself confirm the generated XML and SQL strings are the same as before. The one thing worth pinning down is that running clang-format over these files now yields no further edits.